On the characters form, the list view reached with the L shortcut has to work like the other record screens. It should offer sort orders and show a fixed set of columns per character: turn, code, hex, name, nation code and name, life code and state, sex, the skill columns, health, duel and origin. The nation name should come from the nations table and be blank for an unknown nation. Today "Estado" and "Informacion" are worked out from whichever record the form is on, not from each row, so every row can show the same wrong text.

Right now `TFPjs::textoCelda` takes a column title and a text, but for "Informacion" and "Estado" it ignores that text. Instead it fetches `motor().tabla()` and reads ORIGEN or VIDA from the table's current record, and it returns the raw text when there is no table at all. In a list view each row is a different record, so that lookup gives every row the current record's state and origin. It also forces a `const_cast` on the form just to reach the engine.

I want the list declared the way I'm declaring it on the armies and population-centre screens, through a settings object handed to a `BusquedasFicha` built on `ListaOrden1` and `DBGridBq1`. The sort list uses the indices CODIGO, ID, TURNOHEX and PAISTURNOID, matched with TURNO, CODIGO, HEX and PAIS as the fields each index shows. The query fields are the two edit boxes `DBEditValores17` and `DBEditValores15`, against the TURNO index. The columns are turn, code, hex and name, then PAIS twice ("Nº" and "Pais") and VIDA twice ("Cod." and "Estado"), then sex. After that come a GN/GT pair for each of MANDO, AGENTE, EMISARIO, MAGO and SIGILO, then health, duel, origin and "ORIGEN,Informacion". One lookup maps the "Pais" column through TPais, CODIGO to NOMBRE.

Because "Estado" is declared on VIDA and "Informacion" on ORIGEN, the text that reaches `textoCelda` is already that row's own value. So the right fix is to pass it straight to `TextoEstadoPj` or `TextoInformacionPj` and drop the table access. Keeping the current-record lookup would leave the per-row bug in place. Once nothing reads the form, the function can be static, the lambda captures nothing, and the header comment should say the cell describes its own row. The header also needs the include for `busquedasficha.h` and a `busquedas_` member. The destructor stops being defaulted and calls `busquedas_->desata()` first. It probably does this so the search helper lets go of the form and its widgets before they are destroyed, which is what the other two screens do too.

For edge cases, the raw code column "Cod." must still show VIDA unchanged. A row with no ORIGEN, or with an unexpected VIDA, must still get whatever the helpers return for that input instead of failing. A nation code missing from the nations table should give an empty "Pais" cell.

The test should add several characters with different VIDA and ORIGEN values, and with a known, an unknown and a missing nation, then open the list with L and check that focus lands on `DBGridBq1`. Each row should then be checked on its own. VIDA 1, 2, 0 and 7 should give "Rehen", "Muerto", "Vivo" and empty. ORIGEN 1, 0 and 2 should give "Fiable", "Fiable" and "No Fiable", and a missing origin should give "Fiable". The first row's "Cod." should read "1". A known nation should show "Mordor" and an unknown code an empty cell. Escape should close the list.